Loading a hand-over values file keeps two full copies of its text in memory at once: the file as read, and every line copied again one after the other. Each lookup of an entry's lines also rebuilds its result. These files can be large, so I want one copy of the bytes held, cheaper lookups, and exactly the same lines per entry as a line reader delivers.

Right now Read pulls the file into a local string, reserves text_ to that size, and appends each line from ForEachReadLine into text_. It stores a start and length per line under its entry number. Lines then builds a fresh vector of string_views from those pairs on every call. So peak memory is about twice the file, and every lookup repeats the same work. Almost every line the reader hands me already points into the bytes: the common case is a view at data+pos, trimmed for a CR or cut to maxLength, and those cuts stay inside the bytes. Only a line that crosses a block, runs past a piece, or ends the file without a line end is built in the reader's own buffer. So I read straight into text_ and store string_views. I copy a line only when its data lies outside text_, and it goes into a std::deque, since emplace_back there never moves existing strings. The pointer test uses std::less, because it gives a total order even for pointers into unrelated buffers. Lines can then return a copy of the stored vector.

Because the views point into the object's own members, copying must be disallowed. Declaring the copy members also suppresses an implicit move, which matters: a moved small string would leave dangling views. Read must clear assembled_ too. I still need to check that ReadWholeFile leaves nothing usable behind when it fails. A test should cover plain lines, CRLF, lines cut at maxLength, lines longer than a piece or spanning a block, and a second Read that replaces the first.